Heater tests that span several displays do not yet have integration coverage. One case is a secondary display receiving bin target temperatures from the primary over CAN. This comes as one multi-packet message, or as a single per-bin update. A message whose count claims more targets than it carries must set only the targets it actually contains and leave the other bins as they were. The other case is a secondary display asking to leave preheat. The primary display must then command the heating board into active heating. Both paths need to be covered so regressions show up.

The cabinet manager already handles incoming CAN traffic through processMpm for multi-packet messages and processSinglePacket for single ones. This integration test file builds a Display with build(...) on a fresh bus and exercises those entry points directly, as it does for the serial and model info message. Nothing here yet drives the heater-test messages: KIV_MULTI_BINS_TARGET_TEMPS, KIVMSGSINGLE_BIN_TARGET_TEMP and KIVMSGSINGLE_EXIT_PREHEAT_REQUEST. The codec tests elsewhere say that decodeBinsTargetTemps stops at the end of the payload even when the count byte says more. What is missing is a check that the cabinet applies exactly those decoded targets to the bins, and no more.

I want to reach the MasterIoManager through findChild on the cabinet, not build one by hand. That way the test covers the real wiring from cabinet to IO manager. For a secondary display, I read each bin's target back with get_binInfoList().at(bin)->get_targetTemp(). First I send twenty distinct targets, 200 to 219. Then I encode five targets of 300 and overwrite the count byte with 20. Bins 0 to 4 should become 300, and bin 5 and bin 19 should keep 205 and 219. A truncated message must not zero or shift the bins that follow. After that, a single-packet target built with CanMessageCodec::singleByteInt for bin 3 with value 150 should land in that bin alone.

For the exit-preheat path I build a primary display. I look up the "operatingModeInfo" poll block and set its first value to 0, so the test can't pass by accident. I feed the single exit-preheat request, then assert two things. The value must equal MasterIoManager::PHU_MODE_ACTIVE_HEATING, which the test's comment calls mode 3. The block's state must have left QMBS_INITIAL_STATE, which shows a write was actually queued and not just stored in memory.

The new test needs includes for qmodbuspollinfo, bininfo and masteriomanager. It also relies on CanMessageCodec::binsTargetTemps, which the codec tests check encodes {300, -2} as count 2 followed by big-endian 16-bit values. If the cabinet's handlers for these messages are missing or route to the wrong place, this test is where it shows.